The Celsius-to-Fahrenheit conversion is written out separately in the monitor page, in two alarm files, and inline in the preview painter. These copies can drift apart, and a display could then show a different Fahrenheit value from the rest. Every display should share one conversion.

Today the monitor page header declares its own ToFahrenheit. Its source defines it as celsius * 9.0f * 0.2f + 32.0f. Two alarm files each carry a private Fahrenheit with that same expression. The preview painter inlines c * 9 * 0.2 + 32 in double precision. I want one definition in core, next to FixedText in the numbers header, with a comment saying it is single precision as the displays show it. In the mainwindow namespace I keep the name through a using-declaration. That way existing callers of mainwindow::ToFahrenheit keep compiling, and I don't have to hunt them all down now.

The preview still needs care. Switching it to the float version means the tick labels go through toFloat and the float formula before lround. Right at a half, the rounding could differ from the old double result, so I should check those labels. A test should pin that ToFahrenheit gives 32 for 0, 212 for 100, and that the preview labels for 25, 50 and 74 stay the same.